The face-set and line-set drawing code each carry their own copy of the same small helpers. There is a local lambda that finds entry N of a flat float array, and the tessellated face path also derives its own set of booleans from the draw mode. The copies differ slightly: the line-set one hard-codes a width of 3. They can drift apart, and the two face drawing paths can end up reading a mode differently. I want a single shared definition of how a drawing mode breaks into its parts and how vertex data is indexed, used by both nodes. Drawing behaviour must not change.

Right now DrawTessellated builds four local booleans from drawMode: cornerNormals, cornerColors, faceColors and texCoords, using PerCornerNormals, PerCornerColors, PerFaceColors and HasTexCoords. It also defines a lambda `at` that returns data plus width times the index, with the index widened to std::ptrdiff_t. IndexedLineSetNode::Draw has a near-identical lambda fixed at width 3. The header that declares the mode predicates is the natural home for both pieces. The comment I am adding there says both drawing paths read the mode, so the other face-set drawing path probably repeats the same derivation and should use the shared struct as well. That still needs a look.

I will add a small struct to that header. It takes the mode in an explicit constructor and holds the four flags. Next to it goes an inline EntryAt(data, index, width) that keeps the ptrdiff_t widening. I am choosing this over exposing free functions per flag because the predicates already exist as free functions. The struct just fixes the one-time derivation that both paths share, and it reads cleanly as parts.cornerNormals at the call sites. I keep the width parameter, rather than adding a 3-only version, because texture coordinates need width 2. <cstddef> moves into the header since the header now uses std::ptrdiff_t. The includes in the face-set and line-set sources can then go, provided nothing else in them needs it, which I should check.

In DrawTessellated the logic stays exactly the same, including the details that matter. When normals are per face, the face normal is taken from normal at face.start and passed to gluTessNormal before gluBeginPolygon. When normals are per corner, each corner's normal is re-sent, so the last corner's normal is the one in effect when the polygon closes. The records vector is still sized to coordIndex.size(), so each TessVertex pointer stays valid until its polygon is closed. One long gluTessNormal line gets wrapped. In the line set, the calls become EntryAt(..., 3) for both colour modes 10 and 20 and for coordinates.

This refactor should not change output, so the existing feedback-based tests are the check. They should pin down positions, per-corner versus per-face colours, texture coordinates, and normals read through lighting for every face-set mode, plus line-set colour modes 10 and 20. Indices large enough that width times index would overflow a 32-bit int are worth a note, but they probably can't be built cheaply in a test.